Listing the relocation types of an ELF file takes far too long on files whose relocation sections overlap. Each section is read in full, so many sections that all cover the same bytes make the work grow much faster than the file does. A small crafted file can stall inspection this way. Inspection should spend time in proportion to the relocation data actually in the file, reading each distinct record once, and still report the same result: every type that occurs, each once, in ascending order.

Today `relocation_types` walks every section, opens its `relocation_reader`, pulls entries one by one and inserts each `elf_type` into a `std::set`. The set keeps memory bounded by the number of distinct types, and the old comment says as much. Time is not bounded. When section headers describe overlapping windows over the same bytes, the loop decodes those bytes once per window, so the number of entries read can be many times the file's size. Each one also pays for a tree insert.

The first fix is to stop reading per section and use the file's `distinct_relocations()` walk with its `for_each` callback, which visits each distinct record once whatever covers it. The fuzz harness is probably the right place to check that this walk yields the same set of values as reading every section. I only need types, so the callback inserts `elf_type` when there is one and returns true to keep going. Deduplicating at the source is better than keeping the per-section loop and making the set faster, because the loop itself is what grows too fast.

The second fix is the container. Types in fixed-size ELF32 records fit in a byte, so a 256-bit bitmap covers almost every insert in constant time with no allocation. Only a CREL stream can carry a wider type. Those go into a vector that I sort and make unique whenever its length reaches twice the length it had after the last cleanup. That keeps the vector within about twice the number of distinct wide types, and the cleanup cost stays amortized. `make_unique` returns at least 1 so the threshold never becomes zero and the very first wide insert does not trigger a cleanup every time. `sorted()` emits the bitmap in order, then does a final cleanup and appends the wide list. Every wide type is at least 256, so the output is ascending without a merge. `sorted()` mutates the object, so it is not const, which is fine for a local.

Tests should pin down several things. Overlapping or sliding windows over the same records must give the same types as one section. Types above 255 from a CREL stream must appear once each and after the small ones. Duplicates of a wide type across many entries must collapse to one. A file with no relocations must give an empty list. The `<set>` include goes and `<array>` comes in.